The RPM library tests carry a separate case for "only the first path that loads is used" that overlaps with the existing per-generation test. Fold that rule into the existing test so the suite stays lean without losing the key behaviour it pins down.

Today OnlyTheFirstPathThatLoadsIsUsed stands alone and makes two checks. The first is that a list of a nonexistent path, /etc/passwd, FAKE_RPM_EMPTY_PATH and FAKE_RPM_DB_PATH reads as empty. The second is that a nonexistent path followed by FAKE_RPM_DB_PATH yields kAlphaBeta + kGamma. The second check probably repeats what EachGenerationReadsAndReleasesEverything already shows about reading the full database, so it adds little. The first check is the one that matters. An empty library that loads still ends the search, even though a later path would have packages.

I will move that assertion to the end of the generation test, with a comment saying the first library that loads wins even when it holds no package. I will drop the separate test. The trimmed list keeps /etc/passwd, a file that exists but is not a library, ahead of the empty fake, so skipping unloadable files is still exercised. The leading nonexistent path can probably go, since missing files are likely covered elsewhere, but that is worth a quick check. The package scan test is being pared down in the same spirit.